The module's Python callables document themselves with plain parameter names only. For example, `evaluate_next_message(triggering_message_id, next_message_id)` gives no types and no return type. As a result, `inspect.signature`, help text and the type stubs carry no type information, and the stubs have to be written separately from the bindings. They can drift apart. Each function or method should state its full signature once, with parameter types, defaults and return type (for example, that it returns a `NextMessageDecision`). The docstring, the argument binder and the generated stubs should all come from that single statement. The Python-visible names and behaviour stay as they are.

Today this file defines three binding bodies: `evaluate_drain_candidate`, `evaluate_adapter_result` and `evaluate_next_message`. It puts them in an anonymous `defs` array of `PyMethodDef` built with `function<&body>(...)`, where each docstring starts with a hand-written text signature of the form "name(params)\n--\n\n". The `reg::` accessors return `&defs[i]` by index. That text signature has bare parameter names only. Nothing ties it to the binder's `Signature` or to the stubs, so all three can disagree quietly.

The wanted direction, per the new explanation in the shared header comment, is one row per callable. The row names the body, gives a typed declaration such as "evaluate_next_message(triggering_message_id: str, next_message_id: str | None) -> NextMessageDecision", and gives the docstring as a separate argument. `function` then produces the method table entry and the `inspect`-readable text signature from the declaration, and scripts/gen_stubs.py reads the same declarations. Because of this, I drop the index-based `defs` array and make each `reg::` entry a `PyMethodDef` variable initialized directly. That also means `reg::` changes from functions to variables, so the registration header and every call site that does `reg::evaluate_drain_candidate()` have to change to take the address of the variable. This applies across the events file and the registry file too, where the same pattern is being applied. An alternative would be keeping the array and just annotating the docstrings by hand. I reject that because it keeps two sources of truth, and the stubs still couldn't read them.

A naming clash comes up. The C++ bodies currently share the Python names, and now the `reg::` variables carry those names. So I rename the bodies to `drain_decision`, `adapter_decision` and `next_message_decision`. The names say what each returns and avoid shadowing and confusion inside the anonymous namespace.

Types need care. `candidate` is `object | None`, because a mapping or `None` is accepted and a malformed mapping raises `TypeError`. `seen_ids` is `Iterable[str]`. `next_message_id` is `str | None`, matching `a.optional_str(1)`. `succeeded` is `bool`. The return types name the decision records `DrainDecision`, `AdapterDecision` and `NextMessageDecision`. Those names must exist in the stubs, probably as generated TypedDicts, which I still need to check. The declaration parser in args.hpp must accept unions, generics and `| None`. The order of static initialization matters too: these globals are built during dynamic init, and module init must not read them before that finishes.

A test should check `inspect.signature` for each of the three functions, covering parameter names, order and the `None` default absence. It should check that `__doc__` still has the original prose after the signature, and that calls with wrong arity or keywords still raise `TypeError` with the Python-visible names. Regenerating the stubs should give the typed signatures, and a stub-vs-runtime check should pass.